Patterns that begin with an optional item, such as \\?[A-Z]: or x?[a-z]:\\\\ or (e|r)?\d{2}\.t, search slowly. The first character a match can start with is a frequent class, so the search stops at almost every position. Yet every way such a pattern can match holds rarer characters further on, like the colon. The search should find a match's start from those rarer characters, one way at a time, when that is clearly cheaper. The results must stay the same as before.

The frequency code already rates a set of literal strings. LiteralSetFrequency takes the most frequent string and adds kFrequencyStep for each doubling of the count, through std::bit_width(count - 1). SetSequenceFrequency rates a single sequence of byte sets as its rarest set, made rarer by RarerBy for each further set. Nothing rates "one of several set sequences". The matcher needs that rating to decide whether scanning for each fixed way's characters beats scanning for the lead set.

I am moving the "one of N, most frequent is `most`" rule out of LiteralSetFrequency into a helper, AnyOfFrequency, which both callers can use. Copying the bit_width expression would let the two drift apart. LiteralSetFrequency keeps only its per-string comment and returns AnyOfFrequency(most, strings.size()). A count below 2 returns `most` unchanged, as before, so literal results do not change. SetSequencesFrequency takes the highest SetSequenceFrequency over the sequences and passes it to the same rule. An empty list gives 0 plus no step. The matcher's AnalyseWayScans returns early with fewer than two fixed ways, so that case probably never reaches it, but that still needs a check.

In other files, kFarRarer moves to file scope. AnalyseWayScans builds one TSetSequenceScan per way, capped at kMaxSets. Search routes to SearchByLeading when way scans exist, and NextStart routes to a new NextFixedWay. ForgetText clears each scan's cached base. The tests should add patterns where an optional item comes first and check that matches are unchanged, including the empty alternative and groups inside the ways.